Whenever a stock voucher number is assigned, two database trips happen back to back. First the proposal checks the accounting entries and the used-number records for that number. Then the caller separately asks whether stock rows already carry it. On a busy save path that extra query adds up. The caller's question should be answered in the same read as the check wherever that is possible, and the resulting number and records must stay exactly as they are today.

Today `Obtener_Nro_Comprobante` proposes a number and, when verification is on, checks it against the entries and the used-number record. It returns nothing. `AsignarNumeroComprobante` then opens its own recordset on `V_MV_STOCK` to see whether the number is taken. I want to pass the caller's question in as a callback that, given point of sale, number and letter, builds the SQL. For the path that reads the entries and drops the used-number record, the check then becomes one UNION ALL statement that also reports whether that question found rows. The return type is `std::optional<bool>`. It is empty for the VJ family, the stock types (AJP, AJN, VS, IR), the own types, when verification is off, when the statement fails to open, and probably also when an entry already carries the number and it moves on. In those cases the caller keeps asking as before. I'm not folding this into the existing signature, because most callers have no question to ask.

The header needs `<functional>` and `<optional>`. The test should cover several cases. A free number gives 0. Stock rows under that exact number give 1, but rows under another number give 0. A dropped used record leaves the count right. An entry carrying the number, an own type and a stock type all give no answer. In every case the proposed number must match the plain proposal.